The scripted-play pieces (virtual clock, seeded draws, script events and applying actions) live in the simulator, but the desktop program now has to record and play back sessions with the same machinery. This session-playing code should run on that shared replay machinery. Then sessions played by the random player behave exactly as they would when recorded or played back, and nothing depends on the simulator's copies.

Today play_session builds a sim::VirtualClock and sim::SeededDraws, opens the handheld with sim::apply_action(hh, sim::Action::open), and feeds each sim::ScriptEvent from the RandomPlayer through sim::apply_action with just the event's action. The actions, clock, draws and event type are moving into a replay namespace so the desktop program, the simulator and the soak sessions all share them. So I switch the includes to replay/actions.h, replay/generator.h and replay/script_clock.h, and construct replay::ScriptClock and replay::Generator from the same arguments. The sequence of run_until, advance_to, apply and run_until stays as it is. The RandomPlayer and the sim ports stay under sim.

replay::apply_action now takes the whole ScriptEvent, not just an Action, because the new overlay action carries a value. So the loop passes e directly. The initial open becomes an event at time 0 built as {0, replay::Action::open}, which probably leaves the value at its default. That is fine, since open ignores it. I need to check that RandomPlayer::next now returns replay::ScriptEvent. A test should confirm that a fixed seed still yields the same game count and virtual_ms as before the move.